Today a file whose header gives no length, such as Matroska written to a pipe, gets its length only where a caller reads the whole file itself. So the import step, the editor and the export could disagree about how long a clip is. Every reader should get one length by one rule. A load that is no longer wanted should be able to stop reading early. Separately, the editor needs a way to tell which frame of a stream is on screen at a given time, matching the times the probe reports.

At present `describe` takes the container header's duration, else the longest stream's. It stops there, so a piped Matroska file comes back with no duration. `readDuration` is a separate entry point that reads every packet, and callers have to know to use it. I want that fallback inside `describe`, and so inside `probe`, with a `cancelled` callback passed down. The measurement opens the file a second time by `input.path()` so the caller's `MediaInput` keeps its read position. I am changing the error behaviour too. `readDuration` throws on any read error through `MediaError::check`. The new helper instead ends the measurement at the first failed read and keeps what it has. It returns none when no packet has a time, or when `cancelled` answers true. Callers of `readDuration`, and the loader's probe signature, which now passes a still-wanted check, need updating.

`frameTimeAt` seeks to the keyframe before the requested time and reads packets without decoding. It returns the last frame start at or before that time, allowing a microsecond of slack so a reported start counts as that frame. It returns none for a bad stream index, a non-finite time, or a time before the first frame. Tests should cover even and uneven clips, times just past each start and just before the next, plus the piped-Matroska length and its cancelled case.